Clicks on custom-drawn child controls sometimes don't land. When a parent also sees the press, it takes the mouse capture, and the press never becomes the child's click. Separately, a click or paint handler that deletes its own control can leave freed memory touched afterwards. Clicks should reach the control under the mouse, and a control that destroys itself from its own handler must not crash anything.

Today ControlWidget::event hands the event to DispatchInput. If that doesn't claim it, only Wheel gets special handling: it is ignored so the parent can take it. Mouse press, release, double-click and move fall through to QWidget::event. I think this is why an unclaimed mouse event propagates to the parent widget. The parent then sees the press as well, takes the capture, and the click never arrives at the child. The mouse belongs to the window under it, so I'll accept those four mouse event types and return true. Wheel keeps being ignored, and everything else still goes to QWidget::event.

paintEvent has a related gap. It calls control_->PaintWindow() inside Guard, then reads control_->Buffer(). If a paint handler destroyed the control, I'm assuming the destruction nulls control_; that still needs checking. So I'll re-check control_ after the handler runs. The test should delete a TPanel and a TButton from their own OnClick handlers and run under AddressSanitizer. It should expect two clicks and a control count of zero, then flush the DeferredDelete events.